Every list and dashboard screen (home, analytics, patients, accounts and others) carries its own copy of the same load bookkeeping. That copy is a serial counter to drop stale replies, a loading flag and a last error, a data-change listener that reloads quietly, and retry and F5 handlers. The copies have already begun to differ in small ways, and each new screen adds another. Move this into one shared piece that all screens use. Reloading, retrying, refreshing on data changes and discarding superseded replies should then behave the same everywhere. The home screen should keep its current spinner and error display.

Right now HomeScreen handles loading on its own. startLoad(silent) hands load(silent) to startTask under the name "home load". onDataChanged calls startLoad(true). The retry signal, the F5 shortcut and the constructor all call startLoad(false). load() bumps m_loadSerial and compares it after the await, so an older reply is dropped. AnalyticsScreen, PatientsScreen and AccountsScreen repeat the same pattern with their own counters, loading flags and error members. That duplication is what I want to remove.

I'll give each screen an m_load object. start() launches a loud load and reloadOnDataChange() wires the DataRefresh publisher to a silent one. Those replace startLoad, onDataChanged and listenForDataChanges. Inside load(), begin() returns a ticket that takes the place of the serial. isNewest(ticket) is the stale check, and end() marks the load as finished. Home is not a typical screen: HomeRules::State already tracks silent versus loud and the flash error through m_state.begin and m_state.finish. So home calls begin(false), which means no spinner from the shared object, and keeps m_state as the source of truth for the status. I'll add a comment saying so. I'll call end() only after the newest check passes, so a superseded load never clears the flag that belongs to the newer one. I decided against making HomeRules::State sit on top of the shared object. That would move spinner logic out of a rules type that probably has its own tests.

The header still needs updating: drop startLoad, onDataChanged and m_loadSerial, and add the shared member. I also need to check that the shared start() produces the same task name for logging. Tests should cover three things. F5 and retry both trigger a load. A DataRefresh publish triggers a silent reload that doesn't show the spinner. When two loads overlap, only the newest reply is applied, whichever order they finish in.